Importing archives into a database with tsdbctl needs to be stricter and fail cleanly. Today a whisper value too large for a record's 32-bit float is silently stored as something else. An RRD file whose step, archive row count or steps per row is zero reaches a library that divides by them. A failed import should leave the database exactly as it was, with no half-filled series, and should report which point or field was wrong. Separately, if tsdbctl itself crashes, it should leave a dump file beside the executable so the fault can be investigated.

Today the importers narrow values to float while reading. The whisper reader casts each value as it builds an archive's points, and the RRD reader casts MIN, AVERAGE and MAX the same way. A value beyond float's range therefore becomes something the file never held, and import cannot tell this happened. I will have the readers keep doubles in ArchivePoint. The import step then checks each value against the float maximum and refuses it with a message naming the file, the point's start time and the value. The text I expect is "the point at 1700000100 holds 1e+39, beyond what a value can hold".

Import currently creates the series first and then writes each archive's patch, coarsest first. A bad point found midway would leave a series that is partly written. So I will build every patch, with every point checked, before the offline database is opened and the series is created. Each archive still keeps only the time before its finer neighbour's first point, as it does now. Any failure after creation should probably remove the series again, which is what the try block around the writes is for. I prefer checking up front to relying on cleanup alone, because a bad input should never touch the database at all.

For RRD, layout_of reads the step and each RRA's rows and PDPs per row, and the library later divides by these. A damaged file with a zero there should be refused before anything is fetched. The same applies when step times steps per row does not fit in 32 bits. The messages need to say what was found, for example "has a step of 0 seconds", or that an rra has 0 rows of 1 steps.

In the test file I add a test that builds a real RRD with rrdtool create, using a 60-second step and two AVERAGE archives of 10 rows. It makes three copies and zeroes a 64-bit word in each. The offsets come from the file layout: the step sits at byte 40. The first archive's rows and steps per row sit after the 128-byte header and one 120-byte data source definition, at +24 and +32. Each import must exit with status 1. Its output must start with "tsdbctl import: " plus the path and the expected message. I compare only the prefix, so the explanatory tail can change.

The same test hand-builds a whisper file in big-endian form. The header says average, 120 seconds kept, an x-files factor of 0.5 written as its float bits, and one archive. The archive info gives byte 28 as where its points start, with 60 seconds per point and 2 points. The two points hold 1.0 and 1e39, each double written as raw bits via std::bit_cast, so I need the bit header. The test pins the exact error message. It then checks that list shows only its header line, so the failed import left no series behind.

For crashes, tsdbctl's main file should install the crash reporter at static-initialisation time, before anything else runs. The test removes any stale TSDBCTL.dmp and runs the tool's shell with stdin fed by a sleeping pipe, so the shell is waiting. It then sends SIGSEGV to the tool's process. It expects a nonzero status, "Dump generated" in the output, and the dump file beside the binary, which it removes afterwards. The one-second delay before the signal is a timing assumption; it is probably enough for the shell to have started.